The core library puts its window-state classes and its record types side by side in one flat `vexlo::core` namespace. Meanwhile other areas already sit in their own sub-namespaces, such as `db`, `tree` and `tabs`. The result is that `Workspace`, `Request`, `WorkspaceData`, `AppState` and the rest all share one crowded scope. It is hard to tell from a name where it belongs, and clashes become likely as more code is added. The window state and the record types should each live in their own clearly named namespace, with no change in behaviour.

`WorkspaceData` currently sits in `vexlo::core`. It holds plain vectors of `Workspace`, `Collection`, `Folder`, `Request`, `Environment`, `Variable` and `HistoryEntry`, plus an optional current workspace and the `find*` lookups. All of those types are named unqualified, because they live in the same flat namespace. The records header is moving to its own `records` namespace, so those bare names will no longer resolve from here.

I'm putting `WorkspaceData` under `vexlo::core::app_state`, next to `AppState`, `FrameState` and `ToastList`, and qualifying every record type as `records::`. Since `app_state` is nested in `vexlo::core`, the relative `records::` prefix is enough. I could add a `using namespace records` inside `app_state` instead, but that would blur the very boundary I'm trying to draw. Explicit qualification keeps it visible where window state touches stored data.

The `.cpp` must open the same namespace, and its out-of-line `find*` definitions need the qualified return types, or they won't match the declarations. `Q_PROPERTY` strings in `AppState` have to spell the full `vexlo::core::app_state::` path, because moc and QML resolve types by those strings. Forward declarations need care too. `LocalStorage` is probably now declared in `vexlo::core` rather than `vexlo`, and that still needs checking against where it is defined. `Repository`, the `db` snapshot structs, `HISTORY_LIMIT`, and the tree and tabs stores all pick up `records::` as well. Callers that name `WorkspaceData` or `AppState` unqualified still need a look. Nothing behavioural changes, so the test is simply that everything compiles and the existing suites, plus any QML property bindings, still pass.